The CLI cannot export a clip of a recording between two positions given as a percentage, seconds, or a time of day. Users need an export command that produces a complete clip without hanging when playback stalls or ends early.

Today the play session can seek to a position in any of the three forms: percent, seconds from the file start, or a time of day. But nothing turns that position into a time on the stream's own timeline. To cut a clip, I need the start and stop as seconds from the file's first frame, so they can be compared with packet times. The clock case is the tricky one, because it has to pick the right day, including a file that runs past midnight. I'll move the day arithmetic out of `Seek` into a shared helper so that seeking and the new conversion can never disagree. Seconds pass straight through. Percent scales the duration that `DescribeFile` reports.

The only wait for the file's end available now is `WaitEndOr(count)`, and it blocks with no limit. If frames stop arriving during an export, the export would hang forever. So I'll add an overload that gives up after a limit, plus `Ended()`, so the caller can tell whether the file really ended or the wait just timed out. Both take the mutex the same way the existing wait does.

The header needs these three declarations, and the export command has to be registered with the others. Tests should run the real CLI on a synthesized file with B-frames. They should check that the clock and seconds forms give the same clip, and that a timed-out wait is told apart from the file's end.